Files dragged from another program only import when they are dropped on the current tray's document tree. Dropping them on the top bar is refused, so users who miss the tree get nothing. The whole main window should accept file drops and import them into the current tray. Drags that carry no files, such as plain text, should still be refused.

Today the test FilesDroppedOnTheTrayTreeAreImported sends a QDragEnterEvent carrying the file URL to Ui().PanTop and expects it to be refused. So only the tree viewport takes file drags. I want the window as a whole to accept a drag that offers files, wherever it enters, and feed those files into the same import path the tree uses. That probably means accepting drops at the main window level or on its top-level panels, rather than adding a separate handler for each widget. It has to stay selective, though. Accepting every drag would make the window swallow text or other payloads it can't import. The accept test should be "the mime data has URLs that are local files", not "something was dragged".

The test needs two checks on the top bar. First, a drag whose QMimeData holds only text ("Note") must still be refused there. Second, the same file mime used later for the tree must now be accepted on PanTop. The existing tree part stays as it is: the counter updates, and "Envoyer" with no REST clients sends nothing. The comment above the test should describe the new behaviour. I still need to check whether any child widget of the window rejects drags on its own and would need setAcceptDrops adjusted.